Today zorbelix can only be used through its full-screen terminal session, so importing a CSV history, exporting a stock's history, or drawing one chart to a PNG needs someone at the keyboard. I want these available as non-interactive commands (zorbelix import, export, chart) that can run from scripts.

At the moment runZorbelix hands argv[1..] straight to parseOptions. That function knows only --help, --version, --capture, --printer and --graphics, and anything else prints the usage and returns 2. If I added import, export and chart as more options, their own flags (--drive, -o, --kind) would get mixed into the terminal options. So I check the first argument: if isCommandName says it names a command, runCommand gets the arguments from that name on, and its status becomes the exit status. Otherwise the current option path runs as before. The commands must not start the terminal. The header comment of runZorbelix needs to describe this dispatch.

The usage text also gains a section listing the commands. Only the first argument is checked, so zorbelix --capture DIR import stays on the option path, and parseOptions then has to deal with the extra word. Tests should check that "import ..." reaches the command handler without setting up the machine, that an unknown first word still produces usage and 2, and that a bare invocation with argc 1 still runs the program.